Every caption on the editor form is written into the page-building code as a literal Polish string: the base page's column headings and checkboxes, the private page, the inputs group, the system parameters band, the description page and the tab titles. Captions are scattered across many builders, cannot be reviewed or changed in one place, and are tied to layout code. The form should look exactly as it does now, but each control's text should be looked up by the control's object name from one central source of captions. This keeps wording consistent and makes the planned choice of interface language possible.

Right now buildBasePage passes a caption string to Controls::label and Controls::check for each control, next to its object name and geometry. That includes lblAlarm, lblReturn, lblCLIPSMSPhone, labelReturnPhones, fUSE_SMS_PHONE and cbReturnPhones. The other builders do the same, and buildPages keeps a caption column in its designs table for the tab titles. Because the text lives in the call, the caption is tied to layout, and changing language would mean editing every builder.

The object names are already unique and stable, so I want them to be the key. Controls::label, check and group will drop the caption parameter and look the text up from the central caption table, the way buildPages will call Captions::text(page->objectName()) for tabs. An alternative is to keep the parameter and have callers pass Captions::text(name) themselves. I'm avoiding that because it repeats the name at every call site and lets a caller pass a literal again. In this file the calls then carry only the name and the rect. The zero widths in the rects probably still mean "size to the text", so the sizing has to happen after the looked-up text is set. I need to check that in Controls.

Derived texts depend on captions. The nameAfter call on fSMS_PHONE builds its name from fUSE_SMS_PHONE's text, so the lookup must happen at construction, before nameAfter reads it. Every name used here needs an entry in the caption table, including the ones with non-ASCII text like "Powrót". A missing key should be easy to spot. Tests should build each page and assert each captioned control's text is equal to the text it shows today. They should also check that derived accessible names and tab titles are unchanged, and that the caption table has no gaps for names the builders use.